In the process list, when the focused row is a window under a thread and that row disappears from view, the list goes wrong. This happens when its process is collapsed, for example by clicking the glyph, or when the process filter hides it. The focus stays on the same line, which now shows a different row. The form is never told. The column header still reads "Handle" and window-only tools such as Highlight and Find-window-coder stay enabled while a process row sits under the cursor. The focus should move to a visible row, and the header and tools should follow it.

Right now `TOstrelTreeview::Refresh` takes the focused node from `FocusedNode()`, rebuilds `rows_` with `model_.flatten()`, resets the item count with `LVSICF_NOSCROLL`, and calls `FocusNode(focused)`. If the collapse or filter removed that node from `rows_`, the call has nothing visible to focus. The list view keeps its focus and selection on the same line index, and that line now holds a different row. Because nothing goes through the normal focus path, the owner probably gets no notice. The header keeps the window columns, and the toolbar keeps the window commands enabled, even though the row under focus is a process.

I want to fix this once, in `Refresh`, and not in each caller. The expand/collapse path and the filter checkbox are two separate callers, and any future call that changes what is visible would have the same gap. In `Refresh` I record the focused line with `ListView_GetNextItem(..., LVNI_FOCUSED)` and resolve it through `VisibleRow`, so I keep both the node and its position. After flattening, I walk up `parent` until I reach a node that is still in `rows_`. A collapsed process therefore takes the focus from its hidden window. If no ancestor is shown, as when the whole process is filtered out, I fall back to the row now on the old line, clamped to `rows_.size() - 1`. If `rows_` is empty, I clear `LVIS_SELECTED | LVIS_FOCUSED` on every item so that no stale state remains. Whenever there is a row to move to, the move goes through `FocusNode`, which I expect to notify the owner the same way a user's click does. That should also keep the selection with the focus.

The visibility check is a linear `std::find` for each ancestor. That is acceptable for one refresh and for trees this shallow. If the focused row is still visible, the walk stops immediately, so nothing changes for the common case.

The test should pick a window row under process 3's thread and check that the header reads "Handle" and Highlight is enabled. It then covers two cases. First, collapse the process: the focus should land on process 3. Second, filter the processes to "7": the focus should land on process 7, the row that takes the line. In both cases the test should check that the focused and selected items match, that the first header is "ProcessID", and that `cmHighlight` and `cmFindWndCoder` are disabled. A table of cases with `std::function` keeps the two paths together, which needs `<functional>`.